The file browser's two lists misbehave in three ways. A name containing a carriage return or line feed spreads over several lines, even though every entry should be a single row. The tooltip of a very long name, which has no spaces to break at, runs past the edge of the screen and is cut off. After each refill of a list, the first End or Down key press only reaches "[..]", and Home then Shift+End does not reliably select every file.

Wanted: each name on one row, with "?" for CR and LF as the report shows them. Long tooltips should wrap to fit the screen. Keys should move from the first entry after every refill.

Today ReplaceEntries decodes each name with QFile::decodeName, adds the labels, sets each item's tooltip to its label and calls SetScrollExtent. The comment above it says the list may take every row's size from the last one, because every entry is one line of text. A CR or LF in a name breaks that assumption. Such a row would want more height, and the text would not match how the report prints the name. So I replace '\r' and '\n' with '?' in the label only. The tooltip then shows "c?d.txt" as well. The name stored for the item must still give back the real bytes, so that FileListEntryName returns "a\nb". I want to check that the per-item data set in the loop still comes from texts[i] and not from the label.

The tooltip problem comes from names such as a run of 250 'w' characters. They have no blanks, so QToolTip cannot wrap them, and the label is clipped at the screen edge. Wrapping once when the items are built would not work. The usable width depends on the screen the view is on when the tip appears, and the tip is drawn in QToolTip::font(), not the list's font. So I handle this in the item delegate's helpEvent. It applies only to QEvent::ToolTip with a non-empty tip and a known screen. It takes the screen's available width minus a small margin for the label's frame, and calls QToolTip::showText with the wrapped text and option.rect. Everything else falls back to the base class.

The wrapping grows each line one character at a time while horizontalAdvance still fits. It always takes at least one character, so a single glyph wider than the limit cannot cause an endless loop. It steps back if the cut would land before a low surrogate, so a character outside the BMP is never split. A name that already fits is returned unchanged. I build the result as rich text: each line HTML-escaped, joined with br, inside a paragraph with white-space:pre. The escaping makes names containing '<' or '&' show literally. The pre setting stops Qt from rewrapping or joining the lines. ReplaceEntries runs on every refill, so I install the delegate only when the list does not already have one of this type. That avoids piling up new delegates.

For the keys, after list->clear() and addItems there is no current index. As the comment will say, the first End or Down then only lands on "[..]". I set the current index to row 0 with QItemSelectionModel::NoUpdate. Keys then move from the first entry, but nothing looks selected that the user did not choose. With ExtendedSelection this also makes Home followed by Shift+End select every file. The call is skipped when the list is empty. It happens while updates are still off, before redrawing is turned back on.

A remaining edge case is a name that fits the screen exactly: it must stay plain, and the width test uses <= for that reason. A tip on a view whose screen is null keeps the default behaviour.

Tests should pin down three things. First, after a refill, End in the directory list selects "[src]" and Down selects "[gone]". Second, Home then Shift+End in the file list selects every file, run twice so the second round starts with focus already in the list, under the Windows style the program uses. Third, names with CR or LF show on one row with '?' while FileListEntryName still gives back the original bytes. Finally, hovering the long name's row should give a tooltip whose lines each fit within the screen width.